Some source files do not follow the project's line-wrapping style. Short signatures are split over several lines although they fit on one, and lines with long SQL strings run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In walkGroups the signature is broken after the group parameter even though it fits within the column limit on one line. The newQuery call that inserts into u_rights carries its whole SQL literal on the assignment line, and that line is too long. Both are probably left over from an earlier formatter setting. loginUser has the same split signature in its definition and its declaration, and autoLogin's insert into user_tab aligns its SQL argument under the open parenthesis, where it still runs long.

I only rewrap these lines. The signature goes onto one line. For an overlong query, the right-hand side moves to the next line after "auto insert =", and the literal moves further down if needed. The SQL strings, parameter names and logic stay exactly as they are. Splitting the string literal itself would risk changing the query, so I keep each literal whole. No new test is needed. The existing login and group tests should pass unchanged, and a formatter check should show these files as clean.